In the thumbnail view, the detail lines under each thumbnail's name are drawn in the same font as the name, even though each gets a much shorter row. The text is cramped or clipped. Detail lines should use a smaller font that fits their row, while the name keeps its current look.

In CThumbnailDelegate::paint, each entry from ThumbnailLines is drawn in a box below the thumbnail square. The first line, the name, gets 22 pixels of height and every later line gets 13. All of them are drawn with whatever font the painter already has, and elidedText uses painter->fontMetrics() for that same font. That font is sized for the taller name row, so it is too big for the 13-pixel rows. The fix is to give the detail rows a font that fits. I copy painter->font() once before the loop, set its pixel size to 10, and switch to it for every line except the first. Setting a pixel size rather than a point size makes it fit the fixed pixel row height, whatever the screen DPI. Because fontMetrics() is read after the switch, elision also uses the smaller font, so more of each detail line shows.

The name still uses the unchanged font, since it is drawn while first is true. Once the painter switches to the small font, it keeps that font when the loop ends. I still need to check that the painter is saved and restored around this, so the next cell's name is not drawn small. A test should check that the name is drawn in the original font, that detail lines are drawn at 10 pixels, and that elision width is computed from the smaller metrics.